When a command starts with descriptor 1 closed, the null device is put in its place so later files never land there. The cost is that anything the command prints disappears silently and the command looks successful. Output written to a closed standard output should fail as it would on a closed descriptor (EBADF), so the loss is reported. A command that prints nothing should still succeed.

Today prepare_process swaps the null device onto a closed descriptor 1. From then on, write_standard_output and the asynchronous PipeWriter over a copy of descriptor 1 both write to it without error. I want the header to expose two operations. One lets startup mark standard output as closed at start. The other lets a writer over a copy ask whether a write must be refused. The flag lives in the same mutex-guarded state as the failure, so the first-failure-wins rule still holds. I keep the null device rather than leaving 1 closed, because freeing the descriptor would let some later open land on it.

Only non-empty text counts. A zero-byte write is refused by neither path, so a silent command stays clean. The refusal check takes a size_t, so the header needs <cstddef>. PipeWriter::write_all has to check before async_write and throw bad_descriptor. The documentation of open_standard_output should say this too. Tests should start with descriptor 1 closed and pin down three things: printing fails with EBADF and a nonzero exit, printing nothing succeeds, and the same holds when writing through the async writer.